The unheated impingement hole elements (types 171 and 176) take their discharge coefficient from 0.819·(L2/d)^0.045·M2^0.057. As the jet Mach number M2 falls toward zero, that Cd falls toward zero too. A hole whose jet is nearly at rest then has almost no flow area, and the law degenerates. Below M2 = 0.1 the jet is effectively incompressible, so the hole should use the coefficient it has at M2 = 0.1, all the way down to a jet at rest. From 0.1 up, the correlation should be unchanged.

The hole's equation currently feeds M2 straight into the correlation. The factor M2^0.057 goes to exactly zero at M2 = 0 but is still about 0.45 at something like 1e-6. The orifice law is written through Cd·A, so a resting jet ends up with a vanishing effective area. That leaves a law that can't pass flow, or has a badly conditioned derivative, just where a solve often starts. Physically the compressibility correction has no meaning once the jet is this slow.

I'll clamp the Mach number used in Cd to max(M2, 0.1). The alternative would be a floor on Cd itself, for example the 0.8 the other branch uses, but that floor would jump at whatever M2 reaches it. Holding M2 at 0.1 keeps Cd continuous at the threshold and leaves every state at or above 0.1 exactly as before. At the 0.1 threshold the value is 0.819·(L2/d)^0.045·0.1^0.057, which for this fixture's geometry is about 0.7547. The other branch, the plain 0.8, is not touched. I also want the existing flow test's comment to state the M2 it runs at (0.4). That way it's clear the parametrized orifice-law check sits above the clamp and should not move.

The new test sweeps M2 over 0.0, 1e-6, 0.05, 0.1, 0.2 and 0.6 on a type 171 hole with arm 1 upstream and pr = 0.8. For each value it builds a state from the orifice law through Cd(max(M2, 0.1))·A and checks that the hole's residual f[0] vanishes to 1e-10 of the flow. That covers the jet at rest, the tiny and mid-range values below the clamp, the threshold itself, and two values above it where nothing should change. It also pins the clamped coefficient near 0.7547.